Several source and test files no longer match the project's formatting style. In this file, the ICU includes are out of alphabetical order, and one std::find_if call runs past the column limit. The code should be formatted consistently so that a format check passes and diffs stay clean. Behaviour must not change.

In this file, unicode/uchar.h is included before unicode/ubidi.h, which breaks the alphabetical order the other ICU headers follow. In append_swapped, the lookup of k_stand_ins with std::find_if sits on a single line that is longer than the column limit. Both are layout problems the formatter would flag. The other files with formatting drift, such as the glyph-pool code and the font and display tests, need the same treatment, and I plan to handle them all together.

I will reorder the two includes and let the formatter break the find_if call after the equals sign, which matches how it wraps similar calls elsewhere. ICU headers do not depend on the order they are included in, so swapping them is harmless. The lambda and the fallback to U+FFFD when a code point is not found remain exactly as they are. No new test is needed. The existing display tests should still pass unchanged, and a format check should report no differences.